mfxctl cannot see ports that the relay program serves. The graphical program starts the relay during discovery, and its Camera Link ports then appear under names like "relay:MfxSimLink - port0". The command-line tool lists only local ports, and asking it to use a relay port fails with "Unknown port". mfxctl should also start the installed relay, wait briefly for it to connect, and include its ports both in the port listing and when a port is named directly. This matters for installs where a camera can only be reached through the relay.

Today CameraSession::discover() connects to the communication object's found/lost signals. It then calls mComm->startDiscovery() and runs checkAllCommDevices() while this thread waits. The relay server is never started here, so relay ports never exist in this session. In usePort(), a name that findCommunicator() does not know is checked with QFileInfo::exists(). If no file exists, we fail with a usage error. Otherwise we add the path as a serial port. A relay name like "relay:..." is not a file, so it always ends up as an error.

I want a small private helper, waitForRelay(). It does nothing when RelayServer::defaultProgram() is not a file, because that means no relay is installed. Otherwise it starts mComm->relayServer() and runs a local QEventLoop. The loop quits on relayConnected or after a fixed timeout, which I'll put in the header as RelayWaitMs = 3000. A nested event loop fits because the rest of CameraSession already blocks on the communication thread. Polling findCommunicator would also work, but it would be clumsier and would not know when to give up. There is one subtlety. relayConnected probably fires before the communication thread has listed the relay's ports. So after the loop I post an empty lambda to mComm with Qt::BlockingQueuedConnection, which drains whatever that thread has already queued. It is worth checking that the ports really are registered by the time that queued call runs.

In discover() I call the helper before startDiscovery(), so relay ports take part in the same round. In usePort() I reorder the branches. An existing path still becomes a serial port, and that covers pseudo-terminals and symlinks the listing misses. Otherwise I wait for the relay and look the name up again, and only then report "Unknown port" with the current port names. This way the timeout is paid only for names that are neither known nor files. If the relay never connects, we wait the full timeout and then give the old error, which is acceptable.

The installed-layout test should stop treating the relay as optional and should expect bin/relay/MfxRelay32 and the simulated Camera Link library. With MARNIFEX_CLSERIAL and MARNIFEX_SIMCL_CAMERAS set, "mfxctl ports" run from another folder should list "MfxSimLink - port0" with the Demo camera first. It should also end with the same port under the relay: prefix.